In the Texture Manager window, the Remove Texture button does not show its label properly. The label comes out clipped instead of naming the wood texture whole. The button should sit on a row of its own below Reset To Default, with its face and full label drawn. Users need to see which texture they are about to remove.

The test script opens the Texture Manager with command 32838, pages through the scroll bar, and right-clicks the brick. Then the test checks the captured "where.bmp" to see which model uses each texture. What goes wrong is probably the layout of window 205. The Remove Texture button (control 1071) and probably its neighbour (control 1037) share a row that is too narrow, so the log would report "Window 205 cuts control ..." and the label gets truncated. I want the window's layout to give Remove Texture a full-width row below Reset To Default rather than shrinking the font or abbreviating the text. That placement is where the label has room. The layout or resource code for that dialog is what needs to change, and I still need to confirm which controls move and by how much.

For the test, I add a "12 windows" step to the script so the log records the window and control geometry. I then assert that the log never contains a cut message for control 1071 or 1037. To check the drawing itself, I scan x 35–254, y 384–399 of where.bmp. There I count pixels of the button face colour 0x373F61 (more than 2000) and the label colour 0xE6E6E6 (more than 200). That pins the button to its new row and shows that its text is actually drawn.